The protocol test fixture is split between a header that only declares its helpers and a separate source file that defines them. It also carries its own byte and read-reply framing helpers, which duplicate the line-building helpers the shared test support already offers. I want the fixture to be self-contained in its header and to build wire frames with the shared support helpers. The driver library should be initialised for every test. Tests also need a simple way to get the request frame the driver would send for a given tag, read or write.

Today the fixture header declares `readReply`, `typeOf`, the `ProtocolTest` constructor, `addTag` and `makeCurrent`, and their bodies live in a separate source file. `bytes` is a trivial inline that turns a string_view into a string. `object` is a bare `std::unique_ptr<TDLLObject>` with no initializer, so something outside the header, probably the constructor, has to create it. Anyone reading a protocol test has to jump between two files to see what the fixture does, and the local framing helpers run parallel to the shared support code.

I'll move every body into the header. `typeOf` scans `def::TagTypeInfo` up to `def::kTagTypeCount` with an exact, case-sensitive comparison and returns -1 when nothing matches, so FrameDef.h has to be included. The constructor calls `driver::libraryInitialise()`, which needs DLLMain.h. `object` gets an in-class `std::make_unique<TDLLObject>()`. Members are built before the constructor body runs, so `TDLLObject` is constructed before `libraryInitialise()` is called. That ordering still needs a look, to confirm construction does not depend on initialisation. `clock` and `log` are declared first, so they are already in place when `object` is built.

I'll drop `bytes` and `readReply` and pull in `testing_support::poll` and `testing_support::reply` from memory_line.h with using-declarations. That keeps one source of truth for frame layout instead of a second block-check implementation.

`addTag` sets `tableIndex` from the table size after `emplace_back`, so the index matches the tag's position. `makeCurrent` points `CurrentCommand` at the fixture-owned `command`, which lives as long as the test. The new `frame` helper builds a scratch `TCommand` and returns `GetAskStr` for the tag. This means asking for a frame never changes the current command.

The old source file has to leave the build, and tests that call `bytes` or `readReply` have to switch to `poll` and `reply`. Tests should pin down a few things. `typeOf` returns -1 for an unknown mnemonic or one with different case. `frame` produces the same bytes as `poll` or `reply` for a known tag. Calling `frame` leaves `CurrentCommand` untouched.